When a receive handler calls SetOnReceive on its own link to swap itself out, the poll is still running the handler that was just destroyed. This is use-after-free on the handler's captures. A handler must be able to replace itself safely. Replacing a handler from another thread must still wait until any call that is already running has finished.

Right now OnReceive is a plain TReceiveEvent. PollTick calls it in place while holding receiveLock_, which is recursive. That recursion already lets a handler re-enter SetOnReceive on the same thread. The problem is that the assignment then destroys the std::function object that is still executing. With a large capture, like a long string, the storage lives on the heap and is freed mid-call. The lock guarantees that another thread's SetOnReceive blocks until the call ends, and I want to keep that guarantee.

I'll hold the handler as a shared_ptr to a const TReceiveEvent. PollTick copies the pointer under the lock before calling it, so a self-replacement only drops the member's reference. The running call keeps its own. Copying the std::function itself would also work, but it would copy the whole capture on every tick. SetOnReceive builds the shared_ptr outside the lock and stores nullptr for an empty handler, so the member never holds an empty function. Tests should check two things. First, a heap-capturing handler that replaces itself finishes, and the next tick runs the new handler. Second, a replacement from another thread returns only after the running call has finished.